The draw shader test file, like several other test sources, no longer matches the project's formatting style. Many lines are wrapped well short of the line limit. Trailing comments use uneven spacing. Some continuation lines sit one column off from the opening parenthesis. One-line test bodies are spread over three lines. Because of this, every run of the formatter produces noise, and real edits get lost among whitespace churn. The file should be brought to the style the formatter produces, with no change at all to what the tests check or how they behave.

The file is a pixel-exact test of the blend shaders. It draws a grid of cells into a 640 by 64 target, with `kCell` sized quads spaced `kStride` apart. It then compares each texel against `Expected`, which is built from the `kImage` and `kBlend` tables and a per-draw `Setting`. None of that logic is at issue. The problem is only layout.

The layout problems are small but many. The constants `kCell` and `kStride` carry trailing comments with five and three spaces before the `//` rather than the four and two the formatter uses. The sixteen-entry `kImage` and `kBlend` tables are laid out eight values per line, flush under the declaration, instead of packed against the opening brace. The continuation parameters of `Expected` are indented one column past the opening parenthesis. The same is true of the arguments in the call to `Expected` inside `CheckCell`. The `snprintf` failure message is broken earlier than needed, and the `blend`/`type`/`igcolor`/`igtalpha`/`ach` declaration is broken early even though it fits on one line. Two of the `TEST_F` bodies hold a single `RunTable` call yet take three lines. The cause is probably hand formatting at a narrower width that was never re-run through the formatter.

I'll apply the formatter's output rather than hand-tune lines. A manual pass would just create a third style that the next formatter run rewrites again. Other test and source files in the same tree have the same drift: packed comment columns, wrapped parameter lists, and expectation vectors in the draw queue tests. So the same treatment goes across those files together, so the tree settles in one step. Where the formatter chooses a layout that reads worse, I leave it as is. Examples are the column-aligned `Calls_` vectors or the one-entry-per-line glow sequence. Fighting it with guard comments would be more churn than it saves.

The edge cases are about keeping content identical while whitespace moves. The reflowed `kImage` and `kBlend` initialisers must keep every value in the same order. The test indexes `kBlend` mirrored, by `y * kCell + (kCell - 1 - x)`, so a single swapped or dropped entry would quietly change expectations rather than break the build. The `snprintf` format string and its arguments must stay the same, including the `"argb"[k]` channel picker. The slot decomposition `slot / 56`, `slot / 8 % 7`, `slot / 4 % 2`, `slot / 2 % 2`, `slot % 2` must survive joining onto one line unchanged. The `RunTable` settings, `0x96C8783C` with `{0, 0, 2, -0.3}` and `0x2040A0FF` with `{0, 0, 4, 0.25}`, stay byte for byte.

Nothing outside the test sources and headers needs to change. There is no new symbol and no build setting. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I want before trusting the reflowed tables.

For verification, the test binaries should build cleanly and the shader, draw queue, model, device and library lock tests should pass exactly as before. Running the formatter over the touched files again afterwards should leave them untouched. That is the property this change exists to establish: from here on, formatting produces no diff on these files, and later changes show only their real content.